The earlier-shift lookup misses two real cases, so a later pass can shift a picture's time a second time. The first is a file reached under another name, a hard link of a picture an earlier pass already shifted. The second is a pass that was killed after writing a shift but before marking it done, whose file was never recovered because it lies outside the folders a later pass covered. Both should count as already shifted. A copy, or a new file that happens to get a freed inode number, must not.

Today FindEarlierShift skips any candidate whose shift is not Done. It then takes the new name of the first Done rename of that picture as the place the file ended, and skips the candidate unless that name equals the path asked about. So a hard link never matches, because its path differs even though it is the same inode. A shift from a killed pass stays Planned, so it is ignored even though the pair already holds what it wrote.

For the killed pass, I check under s_runningLock whether the pass is still in s_running for this journal's Path(). If it is not, a Planned shift counts as made. Its rename may also have been made without being marked, so a Planned rename of that picture whose new name is the asked path also counts, but only while the shift itself is Planned. A running pass's Planned rows stay excluded. For hard links, matching the inode alone is not enough, because a number can be handed to another file once the shifted one is gone. So I accept only when the caller passed a real identity, the candidate's stored identity equals it, and ReadFileState on the ended-at name still succeeds and returns that same identity. That check proves the name the shift ended at still names this very file. I make it lazy, so the disk is read only when the path test fails. The existing tie-break, which prefers the candidate whose inode matches and otherwise the newest, is left as it is.

Tests should pin these down. A hard link of the dated picture is found. A byte-identical copy is not. After both names are removed, the copy is not found even when given the old identity. Killed-pass recovery probably wants its own test with a pass left out of s_running.